An edit control whose value starts with "file:///" loads RTF from that path, but it reads whatever the path names, however large. A served template naming /dev/zero, a FIFO, a huge file or a directory can hang the window or use up its memory. Only ordinary files, no larger than pictures may be, should load. Also, the slash after the scheme should stay part of the path, as it does for pictures, so absolute paths load.

Today `CViewEdit::CreateTextHost` opens the path with `std::ifstream` and drains it through `istreambuf_iterator`. It has no idea what kind of file it is reading and no limit on size. Opening a FIFO that has no writer blocks. /dev/zero never ends. A big file is read fully into memory. It also cuts the whole "file:///" prefix, so the path loses its leading slash and becomes relative. I'll add a platform helper next to `ReadWholeFile`. It opens with O_NONBLOCK so a FIFO can't block, plus O_CLOEXEC and O_NOCTTY. It then runs `fstat` on the descriptor, not the path, so the type and size checks apply to what was actually opened. Checking the path first and opening it afterwards would leave a gap in which the file could be swapped. The helper requires S_ISREG, which also turns away directories. It rejects a size over the cap. While reading, it retries on EINTR and fails if the file grows past the cap.

For the cap I'll reuse `gfx::Bitmap::kMaxFileBytes` rather than inventing a new limit. The edit then takes `substr(kFilePrefix.size() - 1)` so the slash is kept, and `<fstream>` is no longer needed. The existing RTF test has to build its URL as "file://" plus the absolute path. A new test should check that /dev/zero, a FIFO, a sparse file one byte over the cap, and a directory each leave the edit's text empty, and that none of them hangs the test.